When focus peaking or exposure assist is on, the upright colour picture is built in full first. The overlay then reads the whole frame again afterwards, and by then the rows have long left the cache. Overlays should instead read each stripe while it is still in the cache, so that overlay-on frames cost about as little as overlay-off ones. The output must stay the same.

At present processUpright can only do one extra thing per stripe: write the 8-bit form when out8 is given. ImgAdjUtil::process passes bits8 only when there is no overlay. With an overlay it makes the full CV_16UC3 picture, and only afterwards sizes display and draws focus peaking or exposure assist over the whole frame. That second pass streams the picture back from memory. I add an optional per-row-range callback to processUpright, typed as a const cv::ParallelLoopBody* so the header needs only opencv2/core/utility.hpp. It is called on the thread that made the rows, right after to8bit, in both the striped path and the whole-frame cvtColor path. The cvtColor path now also runs its parallel loop when only the callback is set. A plain std::function would work too, but ParallelLoopBody fits how the pipeline already splits work across threads.

In process, the overlaid Mat has to exist before colouring starts, so the display sizing moves up. Focus peaking collects its grey per stripe and paints once at the end. Exposure assist draws directly per stripe. The overlayDrawn flag stops the later code from drawing a second time. Turned orientations keep the old path. A test should check that overlay output and the 8-bit output match the old two-pass results, for both overlays, on both the cvtColor and striped paths.